The nuclide chart window shows notes under the chart about nuclides left out of a decay chain, but they do not always match what the decay-chain lab is showing. When the lab's branch threshold is set to 0, so that every branch is kept, the chart can still mention nuclides below the branch threshold. When a nuclide found by searching the chart is opened in the lab, the chart can keep notes from the previous chain, such as fission notes about U-2xx. The chart's notes should always be the lab's notes for the chain the lab currently shows, so the two windows never contradict each other.

The chart probably builds its notes itself, either from its own chain computation or from a threshold it cached, rather than reading what the lab has worked out. That would explain both symptoms. It could report "below the branch threshold" after the lab's threshold has dropped to 0, and it could go stale when the lab switches nuclide through the chart's search and Return key. I would rather make the lab the single source of truth. The chart should derive its text from the lab's note list, prefixed with "Left out of the chain: " and with line breaks turned into spaces. It also needs to refresh whenever the lab recomputes, whether that comes from a threshold change or a new nuclide. I still need to check how the two windows are wired to find the right signal, and to make sure the lab's own notes clear properly on a nuclide change.

The test should pin three things. With the threshold at 0, the lab lists "U-238 fissions", the chart's label equals exactly the lab-derived string, and no below-threshold wording appears. After searching Mo-99 and pressing Return on the chart, the lab shows "Molybdenum-99 (Mo-99)", and none of the lab's lblNotes, the lab's lblNoteList or the chart's lblNotes still mentions "U-2".